Refilling a long list control, such as the anchor bar's list of anchors and regions, is slower than it should be. Clearing the list sends the owner one deletion notification per item even when the owner keeps nothing per item. Every list operation also looks the peer up again. Long lists should clear and refill quickly. Owners that do need to hear about each deleted item must still be able to.

Right now DeleteItem sends an LVN_DELETEITEM through Notify for the item it removes, and DeleteAllItems and OnDestroy each send one for every item, whether or not the owner cares. A Refill that calls DeleteAllItems on a long list pays one notification per old row before anything is inserted. ListPeer() also runs a dynamic_cast on GetPeer() every call, and it sits on the path of almost every list operation. My plan is to make deletion notices opt-in, off by default, with a setter. I'll cache the peer as an IListCtrlPeer once in Create, after CreateWindowPeer succeeds, and clear it in OnDestroy. ListPeer() keeps checking GetPeer(), so a stale cached pointer can't be returned once the peer is gone. I'd rather cache than keep the cast behind a flag, because the cast result can't change while the peer lives.

DeleteItem should keep its re-check of Valid after notifying, since a handler can still change the list. Any owner that stores per-item data and relies on LVN_DELETEITEM has to turn the setting on; that still needs a look across callers. In the anchor bar, Time() now formats into one CTimeString and returns a reference to it, instead of copying the setup for every cell. Tests should check three things: no LVN_DELETEITEM by default, one per item with the setting on (including on destroy), and ListPeer() returning null after destroy.